The aligned array header does not follow the project's current formatting style. Short guarded statements sit on two lines, and a long constructor initializer list is crammed onto one line. Since other sources are being reformatted to the same style, this file should match, so that diffs stay clean and style checks pass. Behaviour must not change.

The AlignedArray code itself is fine. The move constructor takes the pointer and size and clears the source. reset frees, returns early for a zero count, rounds the byte count up to kAlign and calls aligned_alloc. ensure grows only when count exceeds size_, and fillZero memsets only a non-empty buffer. What is off is layout. Guarded single statements such as the early return, the reset call and the memset are split across two lines. The move constructor's initializer list sits on the signature line. The other sources now put short ifs on one line and break initializer lists before each comma, probably because the formatter settings changed.

I will run the formatter on this file rather than edit it by hand, so it stays consistent with the rest of the project. No logic, condition or expression should differ, because this is whitespace only. The existing tests should pass unchanged. A formatter check in CI would stop this file drifting from the style again.